The operator log decides whether a channel text is the run's summary by searching its words for "소요". Any status text that happens to contain that word gets framed as a summary, and wording changes break the framing. The log should act on what the engine says the text means, not on its wording.

Right now OPERATOR_LogLine takes a bare string. It looks for "소요", inserts "전체 " at the first match, and wraps the result in ">>>>>>>>>>  총 … <<<<<<<<<<". Because the decision is made by matching text, the front end depends on how the engine happens to phrase the summary. The engine now sends a fact with each channel text. KOVIR_SendChannelSummary tags the summary as FACT_SUMMARY and records timeAt, the byte where the elapsed time begins, and ENGINE_EVENT_Read copies both into EngineEventRecord. So I'll replace the function with OPERATOR_StatusLogLine, which takes the event record, frames only FACT_SUMMARY texts, and inserts at timeAt instead of at a search result.

For the edge cases, I clamp a negative timeAt to 0 and an out-of-range one to the text's length, so the insert can't run past the end. Non-summary texts pass through unchanged. The header comment and its include have to change, and callers probably need to be updated to pass the event. The window test should send an EV_CHANNEL_TEXT record with FACT_SUMMARY and timeAt 13, and check the framed line it produces.